Effects whose macros expand without end, such as chains of macros that each double the one before, hold the isolated compile until its whole 10-second limit runs out. That time is spent on input that could be rejected almost at once. A real effect's preprocessing finishes in milliseconds, so a runaway expansion should be cut off within a couple of seconds. The hostile-effect tests should hold the compile to that tighter time for these cases.

Right now the hostile-effect test checks every case against one loose bound of 15 seconds. That is the compile's 10-second limit plus room for a busy machine. The macro-doubling cases, both object-like and function-like, end only when the child's whole time is spent. The sandbox is getting a separate bound on how long it waits for the child's first piece, and the compiler child's first piece is the preprocessed text. The effect translation will set that first-piece bound to 1.5 seconds. So once that is in place, these cases should fail well before the general limit, and the test should prove it rather than keep tolerating 15 seconds.

I'm adding a flag to HostileEffect, defaulting to false, that marks cases which end during preprocessing. I set it on the two macro-doubling entries only. The nested-parentheses case and the others get past preprocessing and are still governed by the full compile time, so they keep the 15-second bound. A flag on each case is simpler than raising the bound globally or splitting the cases into a separate suite.

The tighter bound needs some margin over the 1.5 seconds, because it also covers forking and reading the result. I use 2 seconds normally and 4 under AddressSanitizer, detected through __SANITIZE_ADDRESS__, since sanitized builds run slower. The test should pin down that these cases finish under that bound. On failure it should still check the existing things: a null effect and messages that begin with "test.fx". The sandbox test for the first-piece bound is separate. It covers a child that never sends a first piece being timed out, and a child that sends one and then is allowed its full time.